Loading an icon that has half-transparent pixels gives different colours from loading the same picture saved as a PNG. PNGs and GIFs with transparency are drawn over black and come out opaque. Icons should come out the same way, so the result does not depend on the file format.

Today TBitmap32::AssignGraphic sends a ui::TDecodedImage, which covers PNG and GIF, through AssignDrawnOverBlack. A ui::TIcon matches neither that branch nor the ui::TBitmap one. It probably ends up on the generic "draw, then make opaque" path, where partly transparent pixels blend with whatever the drawing surface starts with, not with black. So the same image gives one pixel value as a PNG and another as an icon. The fix is to catch TIcon explicitly and pass its Bitmap() to the existing AssignDrawnOverBlack. That reuses the same compositing rule and avoids a second rule. I put the check before the TBitmap branch so the order of the type checks cannot send an icon down the wrong path.

For edge cases, fully opaque icon pixels should stay as they are and fully transparent ones should turn black, as they do for PNGs. OnChange should still fire once, since the early return mirrors the decoded-image branch, though the surrounding Assign code still needs a look to confirm that. The Assign doc comment in the header has to name icons next to PNG and GIF. For the test, I fill a 16×16 ARGB image with red at half opacity and save it as both png and ico. I load each into a TBitmap32 and check that the icon is 16 wide. The PNG pixel at (8,8) should be opaque with red near 128, and the icon pixel should equal it exactly.